Partitioned images are not handled: the enumerator reports the whole disk, from the given base, as one partition of type 0. A disk with an MBR table, logical partitions in an extended partition, a GPT behind a protective MBR, or LVM2 physical volumes therefore yields no real partition boundaries, so file systems inside partitions are probably never found and their free space is never trimmed. Partitions should come from the actual tables. A disk with no boot signature should still count as one whole partition. Damaged or looping tables must fail cleanly, not hang or overrun the caller's array.

Today `enumerate_partitions` is a stub. It checks `base` against `total_sectors`, returns `ERR_LAYOUT` if the base is past the end, and otherwise writes a single entry covering from `base` to the end of the disk. The only partitioning it respects is that base. So the usage map probably probes the sector at `base` and finds nothing on any partitioned disk, because the file systems start further in. I want to read the real tables and keep the whole-disk entry only for sectors that carry no boot signature.

I start at the MBR sector at `base` and read its four entries from offset 446. If the first entry has type 0xEE and starts at sector 1, it is a protective MBR and I read the GPT header at base+1. I validate the signature, the revision, a header size of 92, `current_lba` of 1, an entry size of 128, and at most 1024 entries. That caps the entry array at 128 KiB, so I read it in one go. Entries with an all-zero type GUID are skipped. An entry whose first or last LBA does not fit in 32 bits, or that ends before it starts, gets `ERR_LAYOUT`. Truncating it would invent a region that isn't on the disk. Entries of type 0x8E, or carrying the LVM GUID, go to `read_lvm_physical_volume`, so that logical volumes show up as partitions instead of the physical volume itself.

Extended partitions (types 0x05, 0x0F, 0x85) are where it gets risky. In an EBR, the link to the next record is relative to the outermost extended base, while a logical partition is relative to its own record. Following the chain recursively would let a crafted image drive the stack as deep as it likes. So I walk it depth-first with an explicit stack of frames, in entry order, so the output order matches the table. An `Enumeration` object keeps the records already visited. If a sector comes up twice, or the walk passes 1024 records, the result is `ERR_BAD_FORMAT` rather than an endless loop. Each record must also carry the 0x55AA signature.

The caller's span has to be respected. When `entries` is non-empty, the limit becomes the smaller of `max` and its size. When it is empty, this is a count-only pass bounded by `max`. Every source (MBR, EBR, GPT, LVM) stops as soon as the count reaches the limit. The LVM reader receives the same limit, count and span. `append` also rejects an absolute start above 32 bits, since MBR offsets added to `base` are computed in 64 bits. The reads now allocate (the visited list, the frame stack, the GPT array), so the whole thing runs inside `guard_no_memory`, which turns an allocation failure into an error code.

I skip the GPT CRCs and the backup header for now. The structural checks are enough to reject garbage, and a CRC mismatch on an otherwise sane table would cost the user their trim. I should look again at whether the usage map relies on the partition `type` byte to pick a reader. GPT entries get a default type, so they will probably fall through to probing every kind.

Tests should cover these cases:
- A plain MBR with primaries.
- A chain of EBRs, checking the absolute start of each logical partition.
- An EBR chain that loops back on itself, which should give `ERR_BAD_FORMAT`.
- A GPT with a gap of zeroed entries.
- A GPT entry with last < first.
- An entry count above 1024.
- An unsigned sector giving the single whole-disk entry.
- A count-only call followed by a fill into a smaller span, to confirm nothing is written past the span's end.